The three editor editions (the full one, the reduced one, and the basic one) each copy the same layout plumbing. Each defines its own row builders for buttons, film-strip knobs, background displays, the page switch, the readout and stacked bitmaps, the shared text looks, and an identical set of lookup functions: pages, preset strip, value entry, find-by-field, bitmaps, find-by-id. The copies have started to drift, and adding an edition means copying everything again. I want the common parts written once and used by every edition. Every control and bitmap row each edition produces must stay exactly the same.

This file builds the full edition's editor as constexpr tables: kMainPage, kSettingsPage, kPresetStrip, kValueEntry and kBitmaps. Around them it keeps private helpers. onOffButton, latencyDisplay, mainKnob and settingsKnob each spell out a whole ControlSpec with designated initialisers, and stacked spells out a whole BitmapSpec with positional initialisers. The metersSwitch, readout, versionLabel and page-switch rows are written out inline. At the bottom come seven free functions: mainPageControls, settingsPageControls, presetStripControls, valueEntryField, findControl, bitmaps and findBitmap. The two smaller editions' headers declare the same seven functions. They also pull in about fifteen names from emberline2::layout, one using-declaration each, and their source files carry their own copies of kLatencyLook, kVersionLook and onOffButton.

The problem is duplication, not a bug. The same ControlSpec shapes appear three times, so a fix in one edition's copy never reaches the others. I plan to move the row builders, the shared looks and the lookup logic into editor/shared_layout.h. Each edition then keeps only its data and a single entry point, tables(), which returns a LayoutTables that bundles the five tables. The searching of findControl and findBitmap belongs next to LayoutTables, written once, instead of as three loops. The headers drop their using lists in favour of `using namespace editor::layout`.

I could have kept per-edition accessor functions and only shared the builders, but then every edition would still repeat the same seven-function surface and the same lookup loops. Bundling the tables in one struct makes "an edition" a single value. Some things stay per edition. kSettingsLook differs: here it draws its background, while the reduced edition's does not. kEntryLook's background colour differs too. Both stay local. kLatencyLook and kVersionLook match across editions, so they go to the shared header.

I need to keep the exact field values. settingsKnob never set a wheel increment, so it must pass std::nullopt to filmKnob and leave the default in place rather than supply a number. It also hard-coded frameHeight 30. If filmKnob takes the frame height from the rect height, as mainKnob did, I have to check that every settings knob rect is 30 tall. latencyDisplay never set a parameter, so passing kNoParameter only holds if that is the field's default; I should confirm it. The shared readout helper must reproduce frames 18, frameWidth 9, frameHeight 17, a fixed initial value of 15.32 and readoutMode 1. metersSwitch must keep 3 frames, frame height 50 and 3 positions. versionLabel must keep field name "versionLabel" and the left-aligned black look. stripBitmap should call stackedBitmap with the control's width, frames and frameHeight, which gives the same height as frames times frameHeight. The static_assert over kBitmaps stays as it is.

Beyond this file, every caller of the old free functions, in the editor, the reduced and basic editions and the tests, has to move to tables() and the shared lookups. The reduced edition's needle-meter declarations (NeedleMeterSpec, needleMeters, findNeedleMeter) are going away from its header. Whatever replaces them needs a look, so the reduced editor's meter creation at kNeedleMetersAt still finds its rows.

The test should compare each edition's tables field by field against the old output, with extra care for the knob frame heights, the wheel increments, the readout row and the display rows' parameter. It should also pin findControl's search order: main page, then settings, then preset strip, with the value entry field last, and null for unknown names. findBitmap should return null for ids an edition does not use.